The scale slider creates a new pen and deletes it again on every repaint, only to draw its top rule line. Sliders redraw often, so this churn of GDI objects adds up. The scale slider should reuse its drawing tools across paints, as its sibling slider elements already do.

At present CKelFE_ScaleSlider::FillMemDC makes a solid pen of width 1 in foreColor_ with CreatePen and selects it. It draws the line from inner.left to inner.right along inner.top, restores the old object, then calls DeleteObject. This happens on every FillMemDC call that does not return early. The base CKelFE_Slider is gaining a protected tools_ member, a KelGdiCache, to keep pens, brushes and fonts between paints. The wave prompt drops its own copy of that member and uses the inherited one. Since the scale slider derives from the slider, it can use the same cache and ask it for tools_->Pen(PS_SOLID, foreColor_).

I still select the pen and put the old object back afterwards. I do not delete it, because the cache owns it. The file needs to include kelgdicache.h, since the header only forward-declares the class. I need to check that the ruler_ painting and any other CreatePen calls in this file don't still build their own GDI objects. A useful test paints repeatedly, first with one foreground colour and then after foreColor_ changes. It should confirm that the GDI object count stays flat and that the rule takes the new colour.